When several wines are compared, each wine shows only the short, padded names kept in the wine record. A name such as "Chardonnay 2024 Reserve Lot 7" is cut down to "Chardonnay 2024". The comparison should show the full wine and filter names that the wine's notes keep. When no notes exist, it should still show the record's names.

SummarizeWine now fills Wine and Filter from the record's WineName and FilterName fields, through FieldText. Those fields have a fixed width, so a long name loses its tail. The report page and the JSON already take a WineNotes and use the full names from it. The summary should do the same. I'll add a WineNotes parameter that defaults to empty. That keeps existing callers and the tests that omit notes compiling. Wine and Filter then come from FullWineName and FullFilterName, trimmed of blanks. I take those helpers to fall back to the record's text when the notes leave a name empty.

The test I'm adding sets only notes.WineName. It should pin down two things: Wine shows the full "Chardonnay 2024 Reserve Lot 7", and Filter falls back to the record's "Membrane 0.65". The header comment on WineSummary should say it holds the full names. Callers that read wine files should probably pass the notes they load, and I still need to look at them.